The device, port and page calls report outcomes as bare integers, where 0 means opened or failed and 1 means done depending on the call. That makes callers, and this download benchmark, easy to get wrong. The calls should return typed results that callers compare by name, and the benchmark should keep working against them.

This benchmark opens the pty with device.OpenPort and treats anything but 0 as failure. It then runs the records download through page.RunWork and treats anything but 1 as failure. Both magic numbers mirror the old int returns. OpenPort now returns PortOpenResult and RunWork now returns RunResult. Comparing those against 0 and 1 would probably no longer compile, and even if it did, it would hide which outcome is meant. So I compare against PortOpenResult::kOpened and RunResult::kDone.

I don't cast back to int, because that would undo the point of the typed results. The skip messages and the byte counting stay as they are. The open line grows too long, so the SkipWithError call goes on its own line. The other benchmarks and helpers that call OpenPort, WakeUp, ReadSystemInfo and RunWork need the same treatment. Building the benchmark and running it should still give a full download, not a skip.